Changing a skinned window's title font currently invalidates the whole caption band. That triggers a full repaint of the top of the window just to redraw the title, which is wasteful and can flicker. Only the title should be redrawn, and the window's other pixels should be left as they are.

Today SetTitleFont on a skinned window invalidates a region of the window. The existing test pins this down: after the window is validated, it expects GetUpdateRect to report an update rectangle from top 0 to bottom 30, which matches the caption height of 30 passed to SkinWindow. So changing the font makes the whole caption band go through the normal paint path, even though only the title text changes. Instead I want the frame code to repaint just the title into the frame image and copy that result to the window directly, so nothing is left invalid. Whether the frame image and copy path exist in the needed form still needs a look in the frame painter.

The test gets a new name and should assert that GetUpdateRect returns false after SetTitleFont. It also keeps checking that SetTitleFont succeeds and that SkinWindowTable[1].TitleFontSize becomes 15. The pixel content of the redrawn title is better checked in the frame painter's tests, which read pixels, so this test only checks that the window is not invalidated. I'll add a comment saying so.